The run report writer takes the whole run context as mutable, even though it only reads the run and writes to the console and the output set. It should take the run as read-only, with the writable outputs and console passed separately, so its side effects are clear from its signature.

Today write_run_report takes a mutable RunContext. That is only because it touches ctx.outputs (outputs_made, create_output, writing, complete_output, check_only) and ctx.console. Everything else it uses, such as ctx.params for report_file_names and the context handed to report_model, is read-only. The mutable reference hides which parts of the run the report can change. I will make ctx const and pass a context::RunWrites w that carries the outputs and the console. Every write and every name-clash check then goes through w.

I prefer this to passing outputs and console as two loose arguments, because one value keeps them together. The caller in run_phases builds it with context::writes_of(ctx). I need to check that report_model accepts a const context. The behaviour should stay the same: the error text, the per-file console records, print_checks under check_only, and how checks_raised is set. Tests should pin the "would replace an output" error_stop and the normal report output.